A client behind a home router works out where contacts can reach it once, at logon. If the router's outside address changes later, or a port the client wanted becomes free, the directory keeps advertising the old reach, and contacts can no longer connect until the user logs on again. The client should notice such changes when it renews its router mappings and publish the new address to the directory and to its own status without user action. The two-homes logon test should show this happening, so the behaviour stays covered.

The two-homes test in ReachAtLogon sets up UPnP-capable routers, has a second device on home 1 ("other1") take external port 40080 for "someone else", then walks ann and bob through messages, chat and a file. At the end it lists the router's mappings and expects that none of ours ("quibo32") are left, and that the foreign mapping is still there exactly when UPnP is on. Nothing in it checks what happens after logon. The reach found at logon is treated as final, which is the gap this work closes: renewal rounds at the router can see a new outside address, and nobody tells the directory.

The test change is meant to show that a renewal publishes. After the file transfer succeeds in the reachable branch, other1 deletes its 40080 TCP mapping. This hands the web port back, probably so a later renewal can also land on a different port set, not only a different address. Then, inside router1's namespace, I flush the wan interface, give it a new address on the same /24 as the lab's public side (the first three octets of "public" with ".21"), and point the default route back at the public host. ann's client should print a line starting "address|" followed by that new address, and the server's addressOf for ann should return it. I skip this for the --ipv6-only lab, where there is no translating router to renew against.

Several calls now run upnpc against a router from some device's namespace, so I fold that into one helper. It takes a device name, a home number and arguments, and builds the "-u" URL from router%1_upnp. The listing helper returns an empty string when UPnP is off. The caller then needs no guard. The earlier inline upnpc calls reduce to calls of the helper.

The closing check changes too. The foreign mapping is now deleted during the run, so "someone else" must be absent from the leftover listing in every row. That holds trivially where UPnP is off, since the listing is empty. For UPnP rows the deletion happens only in the reachable, non-IPv6-only branch. I am assuming every UPnP row takes that path, and I need to confirm that against the row table before relying on the stricter expectation.

The client side carries the real work. RouterReach keeps the observed address and IPv6 address so later rounds are judged the same way, and exposes a watch callback that fires on a renewal. Logon registers it only with a reach and a secure directory. It compares the new reach with what it published and, when they differ, starts a republish task that updates the directory and then the status. It must not republish while logging off. The test harness's HomeClient::waitFor becomes a wrapper over a general waitUntil that scans all lines each time, which suits waiting on a line that can arrive well after logon.

The test must pin down that the renumbered address reaches both the client's own status output and the directory, and that no mapping of ours survives logoff. The router also has to still let the renewal through after the flush, which is why the default route is restored in the same shell command.